Exceptions thrown by the decoder outputs window's button handlers (save/apply, delete, initial-state) escape into Qt's event loop. That can take down the whole application instead of telling the user what went wrong. Errors raised from any user-triggered handler should be caught and reported, and the program should keep running, the same way in every window.

Right now the TF_Decoder_Salidas constructor connects BitBtn1, BitBtn3 and B_IniState straight to the member slots BitBtn1Click, BitBtn3Click and B_IniStateClick. If one of them throws, for example from a communication failure or a conversion error, nothing stands between the throw and the Qt event loop. Letting an exception unwind through Qt is not supported and usually ends the process. The main window is also dropping its TAplicacion include, so application-level catching is probably not what we want to rely on. I'd rather guard each entry point.

I plan to wrap each handler in a lambda passed through Atrapa from Errores.h. It takes a callable and returns one that catches and presumably reports the error. Keeping `this` as the connect context means the connection still dies with the window. The same wrapping goes into the other decoder, reprogram, test and main windows, and onto timer timeouts and menu actions. A test should make a handler throw, click the button, and check that the error is reported, the window stays open, and later clicks still work.